On the contacts page, double-clicking a contact row opens it for editing. On an empty address book the grid has no row to hit, so a double-click does nothing. The edit button, by contrast, starts a new contact there. A double-click on an empty contacts list should behave like that button and open a new contact, so a user with an empty book can start one directly from the grid.

TContactsPage connects DbGrid::rowDoubleClicked to CbBtnEditClick. That signal needs a row under the cursor. On an empty book there is none, so nothing opens, even though CbBtnEditClick itself handles the empty book by starting a new contact. I'd rather not touch DbGrid to emit a row-less signal, because other grids probably rely on its meaning. Instead the page installs an event filter on the contacts grid's viewport. It catches MouseButtonDblClick only while m_book.contacts() is empty, calls CbBtnEditClick, and consumes the event. Every other event goes to QWidget::eventFilter. Populated books keep the existing row path, so a double-click never fires twice. The header needs the eventFilter override, and the source file needs QEvent.

The existing page test calls CbBtnEditClick directly on an empty book. I'll switch it to QTest::mouseDClick on the CbDBGridContacts viewport. The test should then check that the dialog opens and saves one numbered contact, "Mary", with the next record number.